The manual's "Gates, tunnels, bridges" page shows a small strip cut from the all-on screen, so readers can't see how the gates look when some are open and others shut. The page needs a proper screen picture, and that gate scene should also be available from the preview tool so the artwork can be checked by eye. The preview usage text is also out of date and should list every scene the tool accepts.

Right now write_preview turns the --scene argument into a Scene. Only "game" and "arrows" are mapped to their own values, and every other name falls back to Scene::AllOn. That means asking for a gates scene would quietly give the all-on frame. The usage message in main is behind too. It lists only all|game|arrows, while the header comment already names manual, windows and backdrop. The manual page is moving to lcd_crop with a Scene::Gates, so the preview needs to reach that scene as well. I'll add one more arm, "gates", to the ternary chain. I'll keep the chain rather than change it into a table, because the other names are probably handled on a different path and that code still needs a look.

Because unknown names fall through to AllOn, a typo won't produce an error, and I'm leaving that behaviour as it is. I'll update the header comment and the usage string together so they give the same full list of scenes. A check should confirm that --scene gates renders a frame that differs from the all-on frame.